The fuzz test for template listing and lookup only compares results against lines that the line reader itself produced. If the reader picks the wrong encoding or line-ending mode, or converts a line wrongly where a chunk or the first 64 KiB block ends, the test still passes. Inputs that reach that block edge are also rare. I want the test to check the reader against reference behaviour worked out independently, including the encoding and line-ending decisions, to reliably produce inputs that cross the first block, and to cover the length-limited body lookup.

Today the target opens the bytes in a default `koron::LineReader`, collects its lines and treats them as ground truth. `PlainNames` and `PlainBody` run over those lines, and then `ListTemplateNames` and `FindTemplateBody` are checked against them, once with the default reader and once with one of `1 + size % 7` bytes per chunk. This only shows that chunking does not change the result. Any mistake the reader makes in the full-size chunk feeds into the reference too: a bad encoding guess, a bad line-ending choice, or a bad conversion at a boundary. Nothing looks at `is_utf8()` or `lf_ends_lines()` at all.

So I am writing a plain reader that shares no code with the line reader. It strips a UTF-8 mark, looks at the first 64 KiB in one pass, and decides UTF-8 with a strict check on code point values. A sequence must be able to stand for a code point of its own length, not a surrogate and not above U+10FFFF, and the block must contain at least one sequence of three or more bytes. A sequence cut off at the end of the block is allowed only when the block is full and a long sequence has already been seen, and it is not counted. Line-feed mode applies when the block has a `\n` and no `\r`. The reader then splits the whole input at `\r`, `\r\n` and, only in that mode, `\n`, and converts each line whole with ICU. An input that ends with a line end gives no empty last line. I decided against a second hand-written decoder because it could share the line reader's mistakes. ICU, with a callback that writes U+FFFD for bad input, is a separate authority.

One catch is CP932. ICU's table maps 0x1A, 0x1C and 0x7F to other control characters. I build a small table once by converting each of those bytes and then map the results back, and I trap if any of them does not come out as a single ASCII unit. ICU's handling of those bytes should be checked against what the line reader does before I rely on it.

Block-edge inputs almost never come from the fuzzer on its own. Inputs that start with 0xFF 0xFE get a filler of `kBlock - 4 + data[2] % 8` bytes placed in front of the remaining bytes, so the filler ends just before or just after the edge. Bits of the third byte can swap in a three-byte Japanese character at the start or put a newline there. When both are set, the newline overwrites the lead byte and leaves stray continuation bytes, which the strict check rejects. For these long inputs I use chunks of about 1000 bytes instead of tiny ones, skip the default-size pass, and do a single lookup, so each run stays fast. For the same reason I compare strings with `memcmp`, because a per-character loop is slow in an instrumented build.

I also add coverage for `FindTemplateBodyWithin`. For each sought name, it is tried with limits equal to the body length, one less (which wraps around for an empty body), and `size % 64`. It must return the body exactly when the length fits within the limit, and nothing otherwise. Its signature and its behaviour on long lines need a check against the template code.

The assertions to pin down are these: both flags match the plain decision, every chunk size gives exactly the plain lines, the names and bodies agree with the plain listing, and every non-empty body still ends in `\r\n`. `ucnv_open` and the callback setup trap on failure, so a broken ICU setup shows up at once.